The hostile saved states for long preset names no longer sit just past the limit on character references. The reference-work limit now also charges a fixed cost for each reference and has a lower floor. Each hostile case should again be the smallest input that is refused, so the suite checks the real edge and not a point far beyond it.

The hostile list has two reference cases. One ends a 20 MB name with 33 `&amp;` references, one past the 32 that the restore test accepts. The other is a 1000-character name made entirely of references. The restore parser's accounting now adds `referenceFixedWork` to every reference on top of the bytes before it, and `referenceWorkFloor` drops from 1 MiB to 256 KiB. So both cases are now tuned against a cost model that no longer exists.

I am shrinking the long name to 2 MB, which probably keeps the test cheap. Its padding is now 2000000 minus five bytes per reference, so the total length stays fixed. At that size the matching restore test accepts 36 trailing references, so the hostile case uses 37. The all-reference name becomes 500 characters, 100 repetitions of the five entities. The fixed cost alone should put it over the smaller floor, while the 200-character name in the restore test still passes. I keep the descriptions and comments in line with the new counts so each case still names the input it refuses.